The window tests need a shared way to build a simple wire picture, to count undo steps, and to read the mask the canvas shows. Today each test file brings its own copies. One version returns the canvas mask in whatever pixel format the pixmap yields, so comparisons can fail on format alone. These helpers belong with the shared window session so every window test uses the same ones.

WindowSession is the shared driver for the window tests. Right now it has no undo count, and no read of the mask item. One test file defines its own count() and mask() on its Session. That mask() returns maskItem()->pixmap().toImage() unconverted, which may not be ARGB32, so comparing it with marks() or with a built ARGB32 image risks failing on format rather than content. That file also keeps a private white wire photo, and it is turning its own photo builder into a 16-bit gradient one, so a plain wire picture should live somewhere shared.

I will move count() and mask() into WindowSession. mask() converts to Format_ARGB32 and returns a null QImage when there is no mask item, the same as marks() does. This needs the QGraphicsPixmapItem include. I am also adding an inline wireImage that takes the background and wire colours and an optional size, 80 by 40 by default. It draws the wire on rows 10 and 11, columns 5 through 64. Tests should check that mask() and marks() agree after a selection, and that count() tracks pushes and undos.